The race card's filter controls (surface and distance toggles, the speed/senko/agari boxes, the distance, place, going and period choices) sit in a single fixed-height row along the top of each card page. When the window is narrow, or the large Denma font is on, that row cannot hold them all and controls are cut off. The row should instead wrap onto as many whole rows as it needs, with every control shown at its full width. The grid, the Navigraph option bar and the chart below it should move down by the strip's real height on every page and at either font size.

Today the filter is one wxToolBar, `Filter()->bar`, and the layout treats it like any other strip. `cardPageRects` gives it `strip` pixels, 26 scaled. On the Navigraph page the bar gets `(0, 0, w, h)`, the grid starts at `h`, the option toolbar sits at `(g, h)`, and the chart starts at `2 * h`. The only guard against clipping is a test that checks each child of `bar` is at least as wide as its best size. Its own comment notes that GTK wants a box 35 pixels high while the panel forces the box to the panel's height. One row of fixed height has no room to grow. Once the controls' total width is more than the client width, something gets cut.

I will turn the filter into a strip panel that holds several toolbars inside a wrapping sizer, and make its height a whole number of rows. A horizontally scrolling toolbar would also avoid clipping, but it hides controls the user needs to see together. Shrinking fonts or labels would go against the large-font setting. Wrapping means `cardPageRects` needs its own filter height as a parameter, separate from `strip`, which still sizes the option toolbar and the page 1 toolbar. On every page the grid and drawing rects then start below `f` instead of `s`. Because the tools are now spread over several bars, the panel needs its own `ToolState` and `ToggleTool`, which find the bar that owns an id. `Values`, `Set` and the ruled-out toggle test should use these instead of reaching into one `bar`.

Row height has to be exact, or "a multiple of h" means nothing. `h` comes from `getUiScale`, and `getDpiScale` currently reads the screen PPI. Under GTK 3 that value probably does not follow the text scale from Xft.dpi or GDK_DPI_SCALE, so the fixed 26-pixel rows and the real text size can disagree. I plan to derive the scale from the measured width of a run of full-width characters in the default font, rounded to whole dpi so that 96 gives exactly 1. I will compute it once per run.

In this file, the Navigraph layout test no longer refers to `bar`. In the test's window the strip takes two rows, so with `f = 2 * h` the strip is `(0, 0, client.x, f)`, the grid is `(0, f, g, client.y - f)`, the option bar is `(g, f, client.x - g, h)`, and the chart starts at `f + h`. After the card is resized to 1100×700, I won't hard-code the row count. I will read the strip's height and require that it is a multiple of `h` and at least `f`, then check the chart rect against that height. The strip must still move to another page on `SetSelection(0)` and come back to the Navigraph page on selection 2.

The clipping test over `bar->GetChildren()` no longer fits here, because the controls now sit in several bars. It probably belongs with the filter tests, which need `layout_check.h`, so this file drops that include. The moved test should walk every bar in the strip and still check that there are seven boxes.

For edge cases, the test's 1260-pixel window is expected to give two rows at both font sizes. I still have to confirm that the wrap sizer never leaves a partial row and that the strip is re-laid out when the page is resized. The page 1 offset of `s + 4` has to stay as it is, with only the filter's height changing.